The search commands in the main window are greyed out all the time: Find, Find Next, Replace, Find in Files, clearing the find list and toggling the find list are all forced off. A find list panel now sits at the bottom of the window. These commands should be enabled whenever they make sense for the current page and the panel, so users can actually search, replace and manage their results.

Right now UpdateActions computes real states for SelectAll, Find, FindContinue and Replace from hasText and writable. Then a closing loop for unfinished features forces all of them but SelectAll off anyway, along with FindInFiles, DeleteFindList and FindList. So the earlier logic never takes effect. The main window now has a find panel with its ListBox1 find list, and FindPanelShowing reads the panel's real visibility instead of a stored flag. That means the search commands can be left on. I'll drop them from the "comes later" loop and leave only ManagerAction1, DualViewAction1, the two dual-file actions, PopupFileAction1, StayOnTopAction1 and ContentAction1 there. Because that loop runs last, this step matters: anything left in it would override the new states.

For the find-list commands, DeleteFindListAction1 should be enabled only when the panel is showing and the list has at least one entry; clearing an empty or hidden list makes no sense. FindListAction1 becomes a checked toggle that mirrors FindPanelShowing(). This needs the FindList header. FindInFilesAction1 no longer appears in the loop, and I still need to check where its enabled state is decided. Tests should confirm that Delete stays off with an empty or hidden list, and that FindList's check follows the panel as it is shown and hidden.